Profile lookups only work by reading a file from a path, so text that is already in memory, such as test fixtures or content read elsewhere, cannot be queried without first writing it to disk. I want the same section and key lookup rules to apply directly to in-memory profile text, with file-based results unchanged.

Right now ReadProfileString reads up to kMaxProfileBytes into a string and then, in the same function, walks it with a std::istringstream and std::getline, tracking whether it is inside the wanted section. The file read and the parsing are tied together. That is why the rules can only be exercised through a real file. I will split the parsing into a separate function that takes a std::string_view of the content and is declared in the header next to ReadProfileString. The file reader then just reads the bytes and calls it. This matches how the typed-command parsing and USB framing are being separated out elsewhere.

Because the content is now a view, I will split lines with find('\n') and remove_prefix instead of copying it into a stream, and the sstream include can go. Some behaviour has to stay the same as with getline. A last line with no newline must still be read, which the npos case covers. A trailing newline must not produce an extra line, and empty input must simply return nothing. A carriage return at the end of a line is probably removed by Trim, but I need to check that. Tests should call the in-memory function and cover these cases: a key in the right section, the same key in another section, a missing section, comment lines, CRLF line endings, and a final line without a newline.